Converting character lines is the hot loop. Today the scanner and the sheet formatter are generic: the formatter walks a printf-style format string and the scanner parses each value separately. I want both faster, with exactly the same lines accepted, the same values read and the same sheet text written.

Today the formatter walks kSheetFormat and fills each conversion from two member-pointer tables, kSheetNumbers and kSheetTexts. The scanner reads each number with scan_int: it skips spaces, takes an optional sign, and keeps only the low 32 bits of an overlong value. I plan to write the sheet's pieces in a fixed order and drop the format walk. I will keep that format in the header comment as the spec. For words, one lookup table should treat white space and the line's NUL as the same end-of-word condition, so the scanner avoids a second test per byte. In format_decimal, each digit pair becomes a single two-byte memcpy.

Treating NUL as an ordinary word end carries a risk. A line that stops right after the name, or partway through the stat groups, could read as complete. The test table should pin both down: a line cut off after the fourth group's values, and a name with trailing spaces and nothing after it. Both must still be rejected. The faster digit loop also has to keep wrapping modulo 2^32 on an 11-digit input, so 42949672961 must still give 1.